When a condition such as a comparison, an `exists`, or a logical `and`/`or` is used where a number is expected, it should count as 1 when it holds and 0 otherwise. Today make_numeric does not do this reliably. Some conditions carry the numeric flag of their operands, and those pass through as if they were already numbers. The rest fall to the generic symbolic-to-number wrapping. Arithmetic on conditions is therefore wrong or ill-typed. The fix should be documented where make_numeric is declared.

Right now make_numeric first checks EF_NUMERIC and returns the node unchanged if it is set. Otherwise it switches on a few opcodes, such as the symbolic/string `if` and random-variable references, and wraps anything else in OPSYM2NUM. A comparison like LT over numeric operands can apparently keep its operands' numeric flag. It then slips through the first check and stays a truth-valued node in a numeric slot. Conditions without that flag probably end up in OPSYM2NUM, which is meant for symbols, not truth values.

The fix is to recognise conditions before the EF_NUMERIC check and turn them into an `if` that yields 1 or 0, using makeif with new_num(1.) and new_num(0.). The list of condition opcodes already exists as a static is_logical beside cond_expr in another file. I make that the single definition, move it next to make_numeric, export it, and declare it in the header after make_numeric, so cond_expr keeps calling it unchanged. I don't copy the switch, so the two lists can't drift apart. The null check on e before is_logical matters because opcode(e) would otherwise dereference null. The header comment for make_numeric also has to describe the new condition case.

Tests should cover a few cases:
- A comparison between numeric operands used in arithmetic becomes a 1/0 `if`.
- A logical combination of conditions is treated the same way.
- An already numeric non-condition expression is returned unchanged.
- cond_expr behaves as before.

I should also check other callers of make_numeric for places that depended on comparisons passing through untouched.